The folder check accepts a track library whose slot folders differ from the expected names only in letter case, such as "aquatica". The other code then looks up slot folders by exact name, so slots show as missing or archives get moved into a folder that does not exist. Every part of the app should find a slot's folder the same way.

Right now libraryProblem calls entryIgnoringCase on each name from trackslots::SlotNames() and calls the library valid if any match is an existing folder. Elsewhere the paths are built by plain concatenation. CheckTrass uses library + slot, and AddTrackRun::fileInto uses trackDir() + slot + '/'. On a case-sensitive file system the check can pass while the checkboxes get disabled or the move fails. I will put the lookup in one shared helper, library::slotFolder(folder, slot), and have all three callers use it. That beats patching each caller with its own case-insensitive search, because the check and the scan can no longer drift apart.

The helper should probably fall back to folder-plus-slot when nothing matches. Then callers always get a usable path, and folderExists simply reports false. That also keeps the move target sensible. A test should cover three cases: a lower-case slot folder is accepted by the check, is enabled in CheckTrass, and receives the moved archive. A library with no slot folders still gets the error message.